The analog input and analog output channel editors each build the same wiring for their six limit rows by hand. Clicks on the check box, lock and hand box go to the page's toggle handler. The table and cell number fields get validators for 1 to 256. Typing in those fields goes to the page's table-reference handler. The decimal number fields also get the same validator and focus keeper in both pages. The copies can drift apart. The two pages should share one definition of this setup and keep behaving exactly as they do now.

Both constructors, ai_editor and ao_editor, do the same things by hand. They make two QIntValidator(1, 256) objects owned by the page and give one to every tbl_num and the other to every cell_num. They connect textEdited on both fields to on_tbl_ref_finished, and clicked on enable, lock and hand to checkbox_toggled. Separately, each builds a Focuser and an rx_validator with five digits, range -99999 to 99999, and installs both on a list of number fields. The only real difference is the member-function pointers, so a copy is easy to fix in one page and forget in the other.

I'll put a function template in the limits header next to find_limit_rows. It takes the rows, the page, and two member pointers (one taking bool, one taking const QString&), so each page's own slots still receive the signals. A template is used instead of a QObject-based base class because the pages already derive from QWidget and the slots are ordinary members. Because the template body calls QLineEdit, QPushButton and QCheckBox members, those headers must be included instead of forward-declared. The QIntValidator construction stays in the .cpp behind a small make_place_validator so the header only needs a QValidator forward declaration. The number-field setup moves into make_number_fields in the channel fields helpers, and the now-unused includes come out of both editors.

The behaviour must stay identical. There must still be one table validator and one cell validator per page, each shared across its rows and owned by the page. A test should construct each editor and check three things. A tbl_num or cell_num field should reject 0 and 257 and accept 1 and 256. Clicking enable, lock and hand on each row should reach checkbox_toggled. Typing into a table or cell field should reach on_tbl_ref_finished.